ovra-check can report a run only as terminal lines, JSON or JUnit XML. None of these is pleasant for a person to read after a long CI job. I want an `--html FILE` option that writes the whole run as one self-contained page. The page should show totals, a section per server with a row per command, and plots of the elapsed times. It should say what was run and against which facility or Tango database, and it should use the control system's own names for servers and devices where it has them. The exit status should appear on the page. If the file cannot be written, the exit status should be 2, as it is for a JUnit file that cannot be written.

The Checker already writes a JUnit file. OpenJunit is called before the tests start: it opens the file and registers the writer both as a runner observer and as a CheckOutput. At the end of the run the JUnit writer is finished on its own, an unwritten file turns the exit code into kExitUsage unless a signal ended the run, and the loop over outputs_ skips junit_. The HTML report fits the same pattern. OpenHtml takes an HtmlRunInfo that main fills from argv, the facility or Tango hosts, and the database path. OpenHtml stamps startedMs from startMs_ and opens the file so that a bad path fails before anything runs.

The HTML writer also needs long names, so I give it a callback into system_.library->LongNameOf. That avoids handing it the whole library. The page shows the exit status, so html_->Finished(t) has to run after every adjustment to t.exitCode, including the JUnit one. The outputs_ loop must then skip html_ as well, or the page would be finished twice. When the page cannot be written, I report html_->error() and set the exit code to kExitUsage unless a signal arrived. A signal's exit code has to survive so that a run ended by SIGINT still exits with 130 even when the page cannot be written.

The help text, the exit-status description and the Options struct all need the new field. XmlText probably moves onto a shared escaping helper that the HTML uses too. Tests should check that an unwritable `--html` path returns 2 before any test runs, that a run ended by a signal keeps its signal exit code, and that the page shows the final exit code, quoted arguments, and long names where the library has them.